When a month close is killed while it deletes postings, its export file stays in the client folder under the work name "~Buchungen_…". Today that file is only dealt with when a later run deletes postings again. A run that just closes the month, or a year-end without a deletion, leaves it lying there. If the killed deletion committed, that file may be the only copy of the deleted rows and never gets its real name. Every closing run should resolve such leftover files first, whatever was chosen, and say so in its protocol.

Right now leftover work files are resolved by resolveLeftoverWorkFiles. The header comment says it runs at the start of every deletion, with or without export. Each deletion's transaction records its work file with a KEX row in BRQDEF. On resolution, a work file whose deletion committed is published under its final name, and one whose deletion was rolled back is removed. The weak spot is the trigger. Only a deletion step calls it, so a MonthCloseRun with no deletion chosen skips it entirely. So does a ClosingYearRun::YearEnd without a deletion. After a kill past the commit, the rows are gone from K_BUCH, and their only copy sits under a "~" name that no later run touches unless someone deletes again.

My fix is to make resolution the first thing every closing run does, ahead of anything it was asked to do. I'll add a small helper, resolveLeftoverExports, that calls resolveLeftoverWorkFiles for both prefixes, "Buchungen" and "Identbuchungen". I'll call it in MonthCloseRun::Run right after the start lines. I'll also call it in YearEnd inside the existing try, before the snapshot transaction opens. I considered making the deletion step less conditional, but these runs have no deletion step at all, so the run entry is the natural place. The calls inside deletions can stay: once the files are gone and the marks removed, a second pass finds nothing.

Failure handling in the month close needs thought. A work file that cannot be renamed or removed raises, and the caller must see that. In Run I'll catch EVamo and write its text as a protocol line. Then I add the "Monatsabschluss fehlgeschlagen: der Monat bleibt offen." line and return false before anything else happens. Stopping there matters, because otherwise the run could close the month while an unresolved export is still lying around. That catch needs the Errors.h include. In the year-end the call sits inside the existing try, so it probably goes through that path's own abort handling. I should check that this ends as a failed outcome and not as silent success.

I also need to update the comments. The exportWorkFile comment should say resolution happens at the start of every closing run and every deletion. The MonthCloseRun::Run doc should mention that leftover exports are handled first and that the protocol says so.

For tests, the kill-test child runMonthCloseChild gets a flag so it can run a closing-only month close, with options {true, false, false, true} in place of the deleting set. A new ChildClosingOnly test entry will use it. For each case in turn, the parent test kills MonthCloseKill.Child on a fresh client, at "after commit" or at "before commit", and checks that only "~Buchungen_31.01.2025.XML" remains. It then runs the closing-only child to completion. In the committed case, the protocol line must say the file was saved as Buchungen_31.01.2025.XML, January must have 0 postings left, and the published file must exist. In the rolled-back case, it must say the work file was removed, 6 January postings must remain, and no export file may be left. Both cases must end with "Monatsabschluss erfolgreich.", no KEX marks, and ABGERECHBIS at 2025-01-31.

A similar year-end test belongs with the year-end kill tests. A ChildWithoutDeletion child runs after a month-close kill "after commit". It must publish the file, say so, and finish with "Jahresabschluss erfolgreich.", leaving no KEX rows.